Test and benchmark mains still have to create a process-wide render program before any test runs. The app delegate and the views depend on it implicitly. Rendering should draw from resources that the caller owns, so each test can set up its own without that global step.

Right now this test main hands runHeadlessTests a lambda that calls AppDelegate::initializeClass and returns a std::make_unique'd RenderResources::Program. The harness probably keeps that object alive for the whole run, so every widget that renders reaches for shared resources nobody passes to it. I am making AppDelegate take a model::RenderResources& and forward it to the document type and the preview renderer. Tests and the benchmark then build their own resources, for example in FirstFrameTest, and pass them in. With that in place, this main no longer needs the program or the RenderResources and <memory> includes. Its setup lambda only runs initializeClass and returns nothing.

runHeadlessTests still needs a look. It has to accept a setup that returns void, and also no setup at all, since TemplatePickerTest will call it with just argc and argv. I am keeping initializeClass in the setup rather than moving it into tests, because it registers what images need before the first document opens. The delegate now holds a reference, so any resources passed to it must outlive it. Tests should pin that a delegate built on locally owned resources still opens its first document and renders previews.